The device sheet's latency measurement has no end-to-end check against a real audio server. We already test that takes line up with their loop-back copies on the PulseClock fixture. We do not test that the calibration, run with the monitor standing in for the microphone, finds the round trip the server itself reports. Without that check, the measurement could drift and suggest a correction the user doesn't need, and nothing would catch it. We want a test that pins this down and records the measured round trip.

The PulseClock tests already follow a set pattern. Each one retries up to kAttempts times. It uses a StallWatch and compares HostLostFrames before and after, and it throws away any attempt where the server stalled or lost frames. If every attempt is spoiled it skips with StalledText. The take-alignment test just above compares spans against a kTwoMs tolerance. I'll build the calibration check the same way, so it is flaky only for the same reasons the others are, and it skips instead of failing on a loaded machine. The routines it calls come in through the calibration header, which this file needs to include: StartCalibration, CalibrationDone, FinishCalibration, and the CalibrationResult fields.

Inside an attempt, I start the host and let the server's timing settle briefly. Then I start calibration and poll CalibrationDone with a ten-second deadline, so a hang turns into a failed assertion rather than a stuck suite. I read HostLatency before calling FinishCalibration, so the reported figure comes from the same session. I also probably need to call SelectClock(Stepped) afterwards so later tests start from a known clock. I put that before the stall check, so every retry path restores it too.

The assertions check that a click train was found, and report clicksHeard if it wasn't. They check that the reported latency is known. The measured round-trip frames should match input plus output within kTwoMs. The proposed offset should be within 2 ms of zero, because the monitor loop adds nothing the server doesn't already account for. Recording roundTripMs as a property makes the number easy to see in test output.